When the sensor link on a serial port fails, nothing says why. An Open that leaves the port closed keeps only a bare errno. A Read or Write that stops early returns a short count and forgets the cause: hang-up, I/O error or time-out. The port watcher also ends silently when the device hangs up. A user whose USB adapter was pulled, or whose port is busy or not permitted, sees the link drop and no more. The port layer should keep the reason for the last failed transfer in a form callers can ask for. It should also write short diagnostics to the link log, so link-lost reports can name the cause.

Today the port's Open calls CreateHandle and just returns on failure, leaving lastOpenError_ as a raw errno. Callers such as the port search then re-derive meaning by comparing against EACCES, EPERM and EBUSY themselves. Write and Read have several exits: a non-EAGAIN errno from the syscall (commented "EIO: the device has gone"), a poll that times out or fails, a hang-up flag in revents, and in Read the "readable yet empty" case. Each exit is a bare break, so the caller sees only a short count. The watcher in TCommEventThread::Execute returns on HangUp just as quietly. So when the poll thread declares the link lost, it has no way to say whether the line went quiet or the device vanished.

I want a small category type, PortFault, that both open failures and transfer stops map onto, plus a text for each category. Open errnos sort by a switch. ENOENT, ENODEV and ENXIO become NotFound. EBUSY becomes InUse. EACCES, EPERM and EROFS become NoPermission. ENOTTY becomes NotATerminal. Anything else is IoError, and 0 is None. Read and write errnos map differently: EIO, ENODEV and ENXIO mean the device has gone, so HangUp. Anything else is IoError. Two mappers are better than one, because the same ENXIO means "absent" at open time but "gone" mid-transfer. The port search can then ask for LastOpenFault and use PortFaultText rather than keeping its own strings. The UniqueFd helper, local to this file until now, moves to a shared platform header, so this file now takes it from there.

For transfers I record the fault and errno in ioFault_ and ioError_, both guarded by lock_, through a NoteIoFault helper called with the lock held. It logs through qCDebug on the link category only when the pair changes. A dead port polled every cycle would otherwise flood the log with identical lines. A successful Open resets both to None and 0, so a reopened port starts clean and its first fault gets logged again. LastIoFault and LastIoError take the lock and return the pair, and they override the TComm interface so the poll thread can reach them.

The edge cases need care at each exit. A poll returning 0 is a TimeOut with errno 0. A negative poll result is an IoError carrying errno, and in Write it now splits from the time-out instead of sharing `r <= 0`. A HangUp revents is HangUp with errno 0. In Read, the deadline reaching zero is a TimeOut. The "readable yet empty" case stays a hang-up, now recorded. NoteIoFault captures errno at the call site before anything else can clobber it, and strerror runs only inside the log call. A plain timeout on Read is ordinary during a reply wait, but the once-only rule keeps it to one line until the fault changes.

Open also logs why it did not open, and why line settings were refused. The latter goes through LogText on the current exception before the device is reset. The watcher logs a hang-up before returning. Elsewhere, the poll thread's LinkLost state should log the last I/O fault alongside its counters. The port search and the thread hand-off code gain similar debug lines.

Tests should check that OpenFaultOf sorts the listed errnos as described and defaults to IoError. They should check that a pseudo-terminal whose far end closes yields HangUp from Read or Write. A quiet line should yield TimeOut with error 0. A fresh Open should clear the recorded fault, and a repeated identical fault should log only once. PortFaultText should cover every category.